The player benchmark only runs 15 rounds unless told otherwise. That is too few for its medians, and the ratio between them that it checks against the 1.5x goal, to be stable from one run to the next. The no-argument run should by default take enough samples to give a result people can trust.

Right now main reads an optional rounds argument, clamps it to at least 1 with std::max, and falls back to 15 when none is given. The benchmark alternates the two measurements after a warm-up and prints their medians and ratio, checked against a goal of at most 1.5x. With only 15 samples per side, a few noisy rounds can move the median, so the ratio can drift across the threshold between runs. I'm raising the default to 201. An odd count keeps the median a single sample rather than an average of two, and 201 should smooth out scheduler noise while staying reasonable in wall time, though that is worth confirming.

I'm keeping the argument parsing as it is so anyone wanting a quick run can still pass a small count. The usage comment at the top of the file states the default, so it has to change in the same edit to stay honest. Any scripts or docs that quote 15 probably need a look too.